The test for whether a body literal counts as recursive in a recursive pass is written out twice, once in the BODYPLAN constructor and once in GROUNDER::watchRecursiveRules. The two copies can drift apart, and rule watching would then disagree with how plans treat recursion. One shared definition is wanted.

Right now the BODYPLAN constructor marks literal i as recursive when the rule is not an exit rule and the literal is positive, its predicate kind is neither KIND_EDB nor KIND_BUILTIN, and complete[p] is false. watchRecursiveRules repeats the same test in negated form to skip non-recursive literals before computing keys. Its correctness depends on the two agreeing: a rule only waits on keys of literals that BODYPLAN treats as recursive. If someone changes one copy and not the other, rules could be skipped when a delta atom should fire them.

I'll put a small inline predicate, recursiveLiteral, in the header next to the plan constants and call it from both places. The isExit check stays with BODYPLAN, and the aggregate check stays in watchRecursiveRules, because both are about the rule, not the literal. In watchRecursiveRules the local kind variable then only feeds the aggregate test, so I'll inline that lookup and update the comment. Behaviour shouldn't change, so existing grounding outputs, with semi-naive evaluation on and off, should match.